The core layer, home of the exception type and quest model, still depends on GUI code because exceptions know how to pop up their own error dialog. Core should have no widget dependency. Error reporting should move to the GUI-side helpers, with the dialogs users see unchanged.

Right now `EditorException::show_dialog()` forwards its message to `GuiTools::error_dialog`. That forces the core exception source to include the GUI tools header, and its translated messages pull in `QApplication`. Every catch site, including `run_guarded` in the quest tree view, calls `ex.show_dialog()`. I want core to stop depending on widgets, so I'm moving the GUI tools header into an editor-kit area. I'm dropping `show_dialog` from the exception and adding a `GuiTools::show_dialog(const EditorException&)` overload that takes the exception. Then the exception keeps only message and printing logic, and the translated messages can use `QCoreApplication::translate` with the same "QApplication" context. That keeps existing translations valid.

Every caller has to change. In this file that means the include path and the call in `run_guarded`'s `EditorException` handler. The `std::exception` branch already uses `error_dialog` and stays as it is. Other files that still include the old header path or call `show_dialog()` on an exception need a look, and the build should catch them. A test should confirm that the core sources build without any widget dependency. It should also check that a thrown `EditorException` still shows its message unchanged.